Settings pages leave an empty band at the top, as if they still had to make room for a title bar drawn inside the window. The window already has its real title bar, so that band is wasted space. Each page should start right at the window's top edge, with its title sitting only the page's own margin below it.

The settings view probably still reserves a strip at the top of each page for a title bar it draws itself, a leftover from a custom-chrome layout. Under the system title bar that strip is dead space, and it pushes the "paneTitle" item well down from the window's edge. I want to drop that offset wherever the view or the page content sets it, so the page's origin lands at scene y 0. The page's own margins stay as they are. I'll also check whether any spacer or anchor margin above the title was sized to match that band, because it would need to go too.

For the test, I'll load the view and wait until the current page has finished fading in, at opacity 1. Then I'll check two things. First, the page maps to scene y of exactly 0. Second, the title's scene y is at most 20, which leaves room for the page margin without fixing an exact value. On failure, the test prints the title's y so a regression is easy to read.